When the CAN model loads, the data handler fills in an all-zero frame for every DTC group and every broadcast parameter. Because of this, a read made before the ECU has broadcast anything, or after it has stopped, gets zeros that look like real data. The handler should still know which identifiers the model broadcasts. A frame for such an identifier should only count once the ECU has actually sent it. Identifiers that are not broadcast, such as the initial settings, should still be left out.

At present OnModelLoaded puts a zero frame into the store for each broadcast identifier. The old test checks this directly. GetDTCFrame returns a 13-byte all-zero frame for 0x1A3 and 0x1A4. GetDataListFrame succeeds for 0x18F and 0x190. The test also checks that 0x1D0, the initial settings, and a DTC lookup on 0x18F are absent. Those placeholder frames are the cause of the problem. A DTC read right after start-up, or after the ECU has gone quiet, reads as "no DTCs" or as zero values rather than failing.

I want the store to keep an entry for every DTC group and broadcast parameter, but with no frame in it until a broadcast arrives. The other option is to drop the pre-registration and store whatever arrives. That would lose the filter that StoreAutoResponse applies for non-broadcast identifiers such as 0x1D0, so I keep the entries and only take away the fake frame. Related changes elsewhere are needed too. Data-list lookups should count a frame only while it is younger than the link-loss age, and DTC reads should count a status frame only if it arrived after the read's mark. The store, data-list and DTC tests cover those cases.

This test should pin two things for each identifier. First, after loading, neither GetDTCFrame nor GetDataListFrame returns a frame. Second, StoreAutoResponse on a 13-byte frame carrying that identifier returns 1 for 0x1A3, 0x1A4, 0x18F and 0x190, and returns 0 for 0x1D0.